At startup the tool builds the IP dialog, the registration dialog and the firmware download window, even though most runs never open any of them. The start should not wait on windows that go unused. Each should instead be built the first time it is opened. Any settings those dialogs hold must still survive a run in which none of them is ever opened.

Right now createToolWindows constructs TfrmTcp, TfrmTws and TfrmDownload right after TfrmMain. It connects the download exchange's chimeRequested to playChime and then hands all three to attachWindows, which also wires the TfrmTws signals. Because the main window only holds pointers, its menu handlers guard with checks like !m_frmTcp. I want TfrmMain to own the creation: accessors that build each dialog on first call, do its connections at that moment, and keep it for the rest of the run. The handlers then call the accessors instead of checking for null, and btnTableWriteClick uses twsWindow() before execDialog. The tool_app includes for the dialog headers move into the main window's file, and m_frmDownload gets the concrete TfrmDownload type so exchange() can be reached.

ToolWindows still needs to hand the dialogs to tests. So I make its fields small handles that hold the main window and an accessor pointer, and that build the dialog when read. This keeps callers that use them as pointers working, rather than exposing null pointers. The risk is settings: if the dialogs used to load or save their part of the settings, a run that never creates them must not lose the TCP or hex-file values. A test should save non-default settings, show and close the main window without any dialog existing as a child, and then check that the settings reload unchanged. The accessibility test's lookup of frmTcp and frmTws by findChild has to switch to these handles.